Checking a file made of many small compressed members is far slower than its size suggests, most of all on the path that walks the members without verifying them first. The first member is inflated on its own before any other member starts. Every later member then pays for its own fresh read window, pulling in much more of the file than the member holds. Worker threads also sit idle while the handing-out thread joins or writes. Such files should be checked with the members spread across the threads and roughly one read per stretch of file, with unchanged results.

Today, when checkStream walks the members unverified and finds several, it stores the carried facts, resets the sums, and falls through to checkAndVerify. That inflates the first member alone on this thread and only then calls checkMembers, passing the first member's totals and the offset where the second one starts. So the first member is effectively checked twice, and the second cannot begin until the first is done. Inside checkMembers, each queued member builds a RegionReader with an empty window. The read-window code fills a whole 64 KiB window on any miss, so a member of a few hundred bytes costs a 64 KiB read. The queue holds 2 × threads − 1 slots, which is shallow enough that a thread finishing a member often finds nothing queued while the caller is busy joining or writing.

I will let checkMembers take the first member's totals as a pointer. When it is null, the first member becomes an ordinary queued member at offset 0, and at names where the next one starts. Its header was already read with the container, so handOut must not call readMember for it. Instead I build its MemberStart from what is known: the stream begins at the region's first extent offset, the header CRC verdict comes from findings.carried.framingCrcWrong, and the hinted length is the walked length. I carry that length to handOut through a firstLength field on the model. A new checkWalkedMembers in the caller reads the first member's trailer into findings.carried, then calls checkMembers with nullptr. I pull the lone-first-piece cleanup into a helper shared with checkAndVerify. When there is no pool, a one-thread WorkPool still stands in, as before.

For reads, I keep one ReadWindow per queue place, in a vector parallel to members. The member moves it into its reader and moves it back when done. A place's next member then usually finds its header and early bytes already in the window. I prefer this to one shared window, which would need locking across threads, and to a window per member, which is exactly today's cost. For a hinted member I set reader.expected to its remaining length plus 64 bytes, so the decoder reads it whole, including the bits it looks ahead at. In the window code, a read of at least 2 KiB that starts outside the window fills only the count plus 512 bytes, not 64 KiB. A read that continues from inside the window still fills it whole.

I deepen the queue to 4 × threads − 1 places, sized together with the windows under the same bad_alloc guard. handOut now computes the place itself, modulo members.size(), so it can bind the matching window. Separately, passThrough allocated and zeroed a buffer on every call. A joined output calls it once per member, so I keep a thread_local buffer, grow it only when it is too small, and cut pieces by the wanted size rather than the buffer's size.

Edge cases need care. The hinted end uses member.at plus hintedLength, guarded so it only applies when it lies past the stream start. The extra 64 bytes can run past the file's end, so I need to confirm that fillWindow's cap at file.size covers that. When first is null, join.mismatch is never set from compareCarried, so I should check that the first member's carried facts are still compared somewhere. Reusing a window across a place's members works only because windowHolds checks offsets, so stale bytes from an earlier member are never served.

Tests should check that a many-member file gives the same verdict and joined pieces on the walked path as through checkAndVerify. They should cover a broken first member, a first header with a wrong CRC, a single-thread pool, a last member ending at the file's end, and joined output through passThrough across repeated calls.